The CLI test for applying a settings file and storing it only checks that each expected report shows up somewhere in the emulator log. It does not check their order, and it never checks that the keyboard is read back. Applying and storing should send flags, thresholds and ID, read the settings back, then store, in that sequence. The test should fail if any step is missing or comes out of order.

Today ApplySetAndStoreReachTheKeyboard runs four independent searches of log.txt, one each for the options write (07 AE …), the thresholds write (05 4D B4), the ID write (06 12 67) and the store (09). The comment above them already says "then the read-back and the store", but nothing checks the read-back. Because each search starts at the beginning of the log, a store that went out before the writes would still pass, as would a run that skipped reading the keyboard back.

I'll walk one cursor through the log. Each step searches from where the previous match was found, and the read-back ("GetReport: 08 02") goes in between the ID write and the store. The failure message names the step and dumps the log. One edge case is that a failed find leaves the cursor at npos, and later finds starting there also return npos. So after the first miss, every later step reports a failure too. That is noisy but harmless for a test. The options, ID and store patterns keep their "\n00 0A " suffix so their acknowledgement is still checked. No other code needs to change for this.